The Telephone System Integration page has a few problems. It offers only DTMF, SMDI and VLM Proprietary, but IP Integration is also needed. When the first group uses IP Integration, every other group except the one named "Default" must use it too, and the page should refuse other choices for them. Choosing a switch type whose file cannot be read currently wipes the group's settings. Groups deleted earlier, whose variables the server refused to remove, are forgotten on the next save. The grids are too large for the window to fit the main window at its first size.

Today kIntegrationTypes lists three choices. integrationTypeChanged stores whatever index the combo reports, with no regard for the other groups. The new requirement ties the groups together. If group 1 has the fourth type, IP Integration, then any group after it that is not named "Default" must also have that type. So I add index 3 and a check, followsFirstGroupsType, built on m_current > 1, the group name, and m_records.at(1).integrationType. When a following group picks something else, I show a message naming group 1 and the type, and I put the combo back to IP Integration. I do not silently ignore the choice, because the administrator needs to know why it did not take. Group 1 itself and "Default" stay free. I also return early when the chosen type equals the stored one. That way, forcing the combo back on a group that already holds "3" does not mark the page modified or redraw the patterns.

switchTypeChanged has an ordering problem. It releases the group's port, clears integrationType, lineProtocol and t1Protocol, sets transferSupport to 1, and only then calls LoadSwitchType. If CSwitchTypeFile::Read refuses, a message appears, but the group is already emptied. I split the read into readSwitchType, which returns false after showing the same message. Then I apply the switch type to a copy of the record. On failure I restore the switch-type cell from the current record and return without touching anything. Only on success do I release the port, clear the copy's smdiPortName, and assign the copy back. An empty choice skips the read, so it still clears the group as before.

lineProtocolChanged has the same shape when the choice is "None". It releases the port first and then rereads the switch type while keeping line settings. I move this into rereadSwitchTypeKeepingLineSettings with the same copy-then-commit pattern. An unreadable file then leaves the port assigned and the record intact. The caller still goes on to set lineProtocol to "None" and the related fields afterwards.

SaveToDepot clears depot.m_deletedGroups and rebuilds it only from depot.m_groups. That loses groups deleted before whose removal the server refused. Once the page has saved, the depot's records no longer name those groups, so they drop off the list and their variables stay on the server for good. The depot side now removes groups per result rather than only on full success, and it reports what was not removed with "The next update removes them again." To make that promise hold, I carry forward every earlier deleted name the page does not currently have. Then I add the newly vanished groups without duplicates. If a group was re-added under a previously deleted name, the names check drops it from the deletion list.

The grids' minimum sizes are 360×330 and 420×330, which forces the window larger than the main window's first size. I lower them to 300×200 and 360×200. The grids scroll and grow with the room they get.

A test should open a site where Main has type 3 and Branch and Default have 0. It should check that Main shows "IP Integration" and the serial grid is hidden. On Branch, choosing SMDI should produce exactly the message "Every integration group has the integration type of 'Main', IP Integration. Change the type of 'Main' first." and leave the type at 3. Default should accept SMDI, and Main should accept DTMF, with only one message box in total. After apply, the batch should carry Main 0, Branch 3 and Default 1. Further tests should cover a refused switch-type read leaving the group unchanged, and refused removals reappearing in the next save.